When the library is unloaded with FreeLibrary, the capture writer thread is never stopped, so the last queued records can be lost and the capture file is left open. The last batch should be written and the file closed at unload, even though the thread cannot be joined there. A later capture should still start cleanly.

Today DllMain's detach path calls only ExitInstance. The comment says the writer is not stopped because it cannot be joined under the loader lock. stop() would take that join path, so calling it from detach is not an option. The result is that whatever is still queued may never reach disk, and the FILE stays open. My plan is a separate stop that sets m_stopping, clears m_hold and wakes the writer. It then waits on m_wake for a new m_finished flag, which the writer sets under m_lock after its final fwrite. After that it closes the file and detaches the thread. The wait is bounded at two seconds so the loader lock is never held indefinitely. If the wait times out, I detach but leave the file open, because the writer may still be using it.

start() has to reset m_finished alongside m_stopping. The detach path calls the new stop only when reserved is null, meaning a FreeLibrary, and I will update the comment in DllMain to match. The test should send one record, call the unjoined stop, and then check three things: the capture is no longer active, the file on disk holds that one packet, and a fresh start() after a thread was let go writes a new file normally.